Three command-line entry points each carry their own copy of the code that reads a project file and turns its failures into command-line errors. The copies have drifted: the template path ignores out-of-memory failures. One shared behaviour is wanted, so every command reports read failures the same way.

Right now this file has a local ReadProject that calls ReadProjectFile and turns three outcomes into BadInput. A missing file becomes "no such project file", a ProjectError becomes the path plus its text, and std::bad_alloc becomes a "not enough memory" message. Another command file has a word-for-word copy. A third has ReadTemplate, which lacks the bad_alloc branch, so running out of memory there escapes as a raw exception instead of a CommandLineError. I'll drop all the local copies and have every caller use one shared ReadProject with the bad_alloc handling, placed in common command-line code. I'm choosing the fuller version as the single one rather than the narrower ReadTemplate.

The template caller then switches to ReadProject. I still need to check that the shared header is included wherever these files need it, and that nothing else calls the removed local names. A test should show the same message for a missing path, for a ProjectError, and for allocation failure from each command, the template path in particular.